The mixer handles 8-, 16- and 32-bit integer samples but has no float variant, so callers with float audio must convert both ways or write their own mixing. A float mix is wanted that behaves like the integer ones. A single track is copied at its volume. Several tracks are summed, and the block gain is pulled down when the peak would exceed full scale. Output stays within [-1, 1]. NaN and infinite samples, sums or volumes must never reach the output. The scalar reference and the vectorised path must produce bit-identical results.

Today the shared sample step is written only for integers. `sample_limits` is specialised for the integer widths. `scale_sample` truncates with saturation and clamps. `gain_after_test` takes its peak as an `int64_t`. The multi-track output step, truncating `static_cast<float>(sum) * gain` and clamping to the type's range, is written inline in the mix loop. None of this has an answer for a float sample, and in particular no defined result for NaN or infinity.

I plan to add a `sample_limits<float>` with a double `sum_type`, a gain limit of 1.0f and a numerator of 1.0. That lets the existing attack formula work unchanged. The only change is that `gain_after_test` takes a second template parameter so the peak can be a double. I also plan to add float helpers. `clamp_unit` maps NaN to 0 and clamps to [-1, 1] by comparisons, so the sign of a zero survives. A float `scale_sample` does one single-precision multiply, then the clamp. `unit_sample` is for the single-track copy and sends non-finite values to 0. `finite_sum` treats a non-finite double sum as 0, for both the peak and the output. I considered fixing NaN only at the end, but then a NaN sum could poison the peak. Filtering it at both points keeps the gain finite.

The output step moves into a template `output_sample<T, S>`, so the scalar loop and the fused vector path can share one definition. The integer branch keeps the same truncate-saturate-clamp sequence. The float branch rounds the finite sum to float, multiplies by the gain and clamps. The mix loop then probably calls it in place of its inline step.

Edge cases: 0 × inf from a volume gives NaN, which must become 0. An infinite sample in a single-track copy becomes 0, not ±1. Overflowing double sums must not drive the gain to 0 or NaN. The other files need matching work: the sum helper, the float copy and scale kernels (float kernels take the raw factor), and overlap handling for `out`. Tests should check that NaN, ±inf and −0 inputs match between scalar and vector paths, and that the gain is applied correctly when the peak exceeds 1.